The simulated exchange used in tests cannot yet produce an order that is placed but whose answer arrives only after the client has stopped waiting. Tests need this fault so they can confirm that the bot adopts such an order instead of placing it again.

Today FaultSpec describes five kinds: status, delay, truncate, drop and drop_after. For every kind, delay_ms is waited before the request is handled. "delay" therefore holds off the order itself, and "drop_after" places the order and never answers. Neither fits the case where the order takes effect at once and its answer simply arrives too late, after the client's read timeout. I am adding a "late" kind. It handles the request, then waits delay_ms, then answers. The venue side has to match: the fault list, the validation message in FaultControl, and Dispatch, which must skip the up-front sleep for "late" and sleep after the route handler runs.

Reusing "delay" with a flag would blur its documented meaning. A separate kind keeps each comment exact. I update the delay_ms comment so it says the wait comes before every kind except "late". The test should inject a late create whose delay exceeds the client timeout. It should then check that exactly one order was sent and stands on the ladder, and that the bot's lists match the exchange's open orders.